When a screen loads a long list of rows from the backend, the parsed answer still holds the whole "data" array while the screen builds its own rows from it, so memory peaks at twice the list. A handler should be able to take the rows out of the answer and hold them alone. Everything else the answer says must stay intact.

Today BackendAnswer::fromBody copies envelope's "data" into the data member, and json and envelope still carry it too. Handlers get a const BackendAnswer&, so ConnectionListVC can only copy answer.data.toArray(). The array's elements stay shared with the answer until the call ends, and the raw body lives on as well. I want a takeData() that swaps data for Undefined, removes "data" from envelope and resets json to the envelope. Then the caller owns the only reference. For this, Handler and handleAnswer must take a non-const BackendAnswer&, and handleCompletion can drop the body once it is parsed.

There is an edge case. A bare array body has no envelope, so json holds the list itself. There, takeData must not touch json, and the list stays whole.

The test should pin down several things. The first take returns the array and leaves data undefined. "data" is gone from envelope, and json equals envelope. Status, code and message survive. A second take yields Undefined. For a "[1,2]" body, the take gives no array and json is unchanged.